Worksheets can only print a game one way today: the bare puzzle, or a fixed answer key that draws lines through the words. Teachers want to choose how the key marks found words. A worksheet should also be able to ask each game what it prints beside its pictures, the way the online page already can. This should work the same way for every game, including Lost Letters.

Right now LostLettersDescriptor overrides two separate recorders. RecordPuzzle leaves the answer block empty, and RecordAnswerKey puts the text in the key. Both go through one private static Record(Game, Solution). The worksheet code calls one or the other, and falls back to a plain grid when a game has no descriptor. Nothing can pass a key style through. A style is needed now, so the two virtuals in GameDescriptor become a single RecordSheet(Game, AnswerKey, Style), alongside a pure virtual Sheet that returns SheetParts. That replaces the old Notes hook, which Lost Letters never overrode.

I am folding the pair into one method with a flag rather than adding a style parameter to both. That way Jumble and Labyrinth can each drop their private Record helper, since RecordSheet can do its job directly. Lost Letters shows no marked words, so it probably ignores Style. Its puzzle must still come out with the answer block empty, and its key with the text in it.

The picture has to be sized in every path. Sheet has to read a damaged document without fault. Tests should compare the puzzle and key output for each game against what the old recorders produced. The SheetPictures wrappers now skip games without a descriptor instead of recording a plain grid, and that change needs a check.